When a form running as a modal dialog changes its top-most state or close-button setting, the dialog closes at once. This happens, for example, when the form's Help drops the top-most state. The dialog should keep running until its own button ends it, and the window should stay where it is.

Today SetFlagsKeepingPlace remembers the visibility and geometry, calls QWidget::setWindowFlags, and then puts the geometry back and shows the form again. The trouble is that setWindowFlags hides a shown widget. For a QDialog in exec(), hiding ends the modal event loop, so the dialog returns even though it shows again right after. Calling show afterward cannot undo that. Instead, when the form is visible and already has a native window, I set the flags in place: overrideWindowFlags updates the widget's record of its flags without hiding it, and windowHandle()->setFlags pushes them to the native window. This path never hides, so no geometry restore is needed. A hidden form, or one without a handle, still goes through setWindowFlags, which is harmless there.

The test should exec a QDialog and apply each flag change from a timer. Cases are NotOnTop from top-most, OnTop from not top-most, and EnableCloseButton false. A later timer calls done(7). The test checks that exec returns 7 and that the later timer actually ran, proving the flag change did not end the dialog.